Double-clicking a column's resize edge in the data grid header does nothing beyond the ordinary double-click handling. When the grid's auto-fit-on-double-click extended option is enabled, that double-click should resize the column to fit its contents, as users of spreadsheet-like grids expect.

In TCustomDBEdGrid::MouseDown, the double-click branch builds a MouseButtonDblClick event, passes it to TCustomGrid::mouseDoubleClickEvent and returns. Nothing there looks at whether the pointer sits on a sizing edge, so the geoAutoFitOnDblClick bit in FExtOptions is never honoured. I'll keep the base call, then add a check: if that option is set and CalcSizingState at Pos reports something other than gsNormal, the click is on a resize boundary and I call AutoFitColumn. CalcSizingState is already the grid's own test for "is this a resize hotspot", so I reuse it instead of writing a separate hit test.

The edge belongs to the column on its left, and a click exactly on the boundary may resolve to the next cell. So I ask MouseCoord for the column at a point 5 pixels left of Pos.x() and pass Shift along, probably so modifiers can change how the fit is done. A test should double-click a sizing edge with the option on and off, and check the width changes only when it is on. Existing click behaviour, such as the check-cell toggle, should be left as it is.